Database reads still block the main window, so the user can neither see progress nor stop a long read. The read should run off the window's thread and be cancellable. Tests that act on the window partway through a read must keep working once the read moves to a worker thread.

In the test file, FakeRecordSet::Next calls the test's onRow_ hook on every call after the first. Tests use that hook to act on the window partway through a read, for example clicking Cancel, closing the window, or checking the busy state. As long as the read runs on the GUI thread this is fine. Once the workspace service reads on its own thread, though, Next runs on the worker and the hook would touch widgets from the wrong thread, which Qt does not allow.

So Next should check QThread::currentThread() against qApp->thread(). On the GUI thread it calls the hook directly, because a blocking queued call to its own thread would deadlock. On any other thread it uses QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. That means the worker waits, which mirrors a read paused mid-row. It also works only if the window's thread is running an event loop while the read is under way, and the window's wait for the read probably provides that. I need to include QThread. A test should show that cancelling from inside the hook stops the read and leaves the window idle.